The test sources do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. Running the formatter over this layout-change-summary test would also reflow the large hand-aligned table of summary cases and make it hard to read. The tests should be formatter-clean, with that table kept as it is written.

This test file has two formatting issues. The big cases vector in LayoutChangeSummaryTest.Cases is laid out by hand. Each case gives a name, a baseline, a target and the expected sentences, and long layout(...) expressions are split at points chosen for readability. clang-format would rewrap those entries and scatter the columns, so I'll put clang-format off and clang-format on around that initializer and leave the block alone. In IdenticalUnknownEntriesShareOneKey, the EXPECT_EQ comparing sentences(baseline, other) against the two "Unrecognized entry…" strings is split more than the formatter wants. It would pack the first argument and the vector start onto one line and align the second string under the first, so I'll accept that form. I won't reshape anything else by hand.

The same pass runs across the other test files too: long EXPECT_EQ calls get wrapped, a one-line test body gets joined, and comment spacing gets normalized. Each file should end up exactly as the formatter produces it. Nothing changes in what the tests check, and every string literal and expected sentence stays the same. The only behavioural check is that the tests still compile and pass unchanged.